The report viewer's size test hard-codes 601×543 pixels, which only matches at one screen scale. On any other DPI the form sizes itself differently and the test fails, though nothing is wrong. The expectation should follow the form's design dimensions, so the test passes at any scale.

Right now the packet report test compares the opened form's size with a fixed QSize(601, 543). That number is what 9015×8145 twips becomes at 15 twips per pixel, so it is really the form's design size converted at one particular scale. The form probably sizes itself through the twips-to-pixels conversion in the dialogs placement code. If so, the literal only matches while the screen reports that scale. The login and send form tests have the same problem and get the same fix.

I could keep pixel literals and skip the check on other scales, but that throws the check away. Instead I'll state the expectation in twips and convert it with the same conversion the forms use, taking it from the placement header. The test then checks that the form uses its design size, not that the machine happens to run at one scale. The title, tab count and list assertions stay as they are.